Several headers and sources no longer match the project's agreed formatting. Trailing comments are aligned to inconsistent columns, and long lines are wrapped by hand in different ways. Bring the code, including the event sink interface, into the agreed layout. That way a formatting check passes cleanly and later changes do not carry whitespace noise. Behaviour must not change.

In the event sink interface, the trailing "sent"/"posted" comments on the pure virtual methods sit at a hand-picked column. That column no longer lines up once DownloadFinished, the longest commented declaration, is taken into account, so its comment is pushed out of line with the rest. The formatter aligns consecutive trailing comments as one block. The first five methods form that block, so their comments should all move to the column just past DownloadFinished's declaration. DownloadSize has no comment and breaks the run. DownloadPercent, after it, is a block of its own and should get the plain two-space gap rather than being padded to match the others. DownloadSpeed has no comment and stays as it is.

I am touching only whitespace here: no signatures, no [[nodiscard]], no comment text. The same reformatting probably has to be applied across the other files it affects, such as the download event struct, plan steps and tests, so the whole tree is consistent. There is no behaviour to test. The checks are that everything still builds and that running the formatter over the tree reports no further changes.